The tournament-mode page offers seating preferences: balancing who sits in the first and last seat, keeping club mates apart, and rotating who sits at the short tables. These preferences do not survive the settings file today. They are not written when saved and not restored when loaded, so a director has to tick them again after every restart. They should persist the way "avoid repeat pairings" already does.

This file keeps a table, SCHLUESSEL, that maps each ini key to a section, a member of an options struct such as TurnierOptionen or HtmlOptionen, a value kind and, for some keys, a writing rule. BegegnungenVermeiden sits in "Optionen" as a SCHALTER with Regel::NurWennGesetzt. Judging by the test for it, that rule means the key is left out of the file until the user has actually set it. uebernommeneOptionen copies the engine's TurnierEinstellungen into TurnierOptionen, field by field. Neither place knows the three new booleans, so they are never saved or read back. The cleanest fix is to follow the begegnungenVermeiden pattern: three more SCHALTER rows under the same section and rule, and three more assignments in uebernommeneOptionen. I prefer that to a separate save path for them.

The edge cases follow from NurWennGesetzt. A box that was never ticked must not produce a key. Ticking it writes Name=1, placed after Quotientenbonus. Unticking it afterwards has to leave Name=0 in the file, not delete the line. A test should check each of these cases for every option, and confirm that only that option's key appears. It should also confirm that reloading gives back exactly the one flag that was set.